When an exported image gets no custom icon because its format cannot be read back as a picture, the note goes through the desktop log. That log is separate from the categorised warnings the command code uses elsewhere. The note should be a filterable warning under the commands category, with its message text kept unchanged.

In exportIconImage, once the file is written, I check HasImageImporter or HoldsIconFamily on the written path. If either is true, SetCustomIconFromImageFile runs. Otherwise the code currently calls context.desktop.log with a message naming the file and exporter.descriptionString. The other command files are moving their diagnostics from the desktop log to qCWarning on lcCommands, which comes from commands/Log.h. This spot should match them so every command diagnostic can be switched on or filtered in one place. I'm choosing a warning over a debug message because the user loses an expected icon.

I'll include commands/Log.h and route the same QStringLiteral through qCWarning(lcCommands). I'll use .noquote() so the text is not wrapped in quotes in the output. Both branches stay as they are. A test should cover an exporter whose output format has no importer and no icon family. It should check that one warning is emitted under the commands category with the unchanged text, and that no custom icon is set.